Storing and loading a value-set member (a Codec for a type derived from PtValueSet) still goes through a neutral Value list, which costs time on large sets. The set's codec should write its stored bytes and read them back directly, as the integral codecs now do, with the same results as before.

Right now the PtValueSet codec only has Get, Set and Fits. So EncodeMember falls back to ptdb::EncodeValue on the whole Value that Get builds. DecodeMember falls back to reading a full Value, checking it with ItemsFit<T>, and then calling Set. For a set with many items, that means building and throwing away a neutral list on every store and every load. I'll give the codec its own Encode and Decode. Encode writes the list head from Items().size() and then calls EncodeMember for each item, so the element codec's fast path gets used too. The bytes have to be exactly what encoding Get's value would write. I should check in Get that it really produces a plain list of the items in that order.

Decode clears the member first. A stored null becomes an empty set, which matches what I expect Set does with a null. I should confirm that. Otherwise the value must open with kTagList. Each element goes through DecodeMember, and any failure returns false, even if the set is left partly filled. That is acceptable because the object being loaded is thrown away. Since Head only returns a count, I'd like to confirm it bounds n by the remaining bytes before I reserve(n). Tests should round-trip empty, null and populated sets. They should check the encoded bytes are identical to the Value path, and that an element that doesn't fit or a non-list value is rejected.